The compiled link and area files are trusted as long as their frame, data level and source stamp look right. A byte damaged anywhere in the middle goes unnoticed, and the program runs on link or area records nobody wrote. A compiled file that has been changed in any way should never be used. When its list file is present, it should simply be made again from that list. When the list file is missing, a damaged compiled file should stop the run with a clear message instead of being loaded. Files written before this check existed should be rebuilt.

Today CompileNeeded decides whether a compiled file is current using only a few things: whether it exists, its frame sign, its data level, the source stamp and the dates. All of these sit at the ends of the file. The records in between are never checked. LoadAreaData works out where the records end from the file size minus the source stamp, and then reads whatever is there. A flipped byte inside a record therefore turns straight into wrong configuration. When there is no source at all, case -1 in CompileLinks and CompileAreas, the code loads the compiled file and only complains if loading fails outright.

My plan is to end every compiled file with a seal. The seal is the eight characters "PLXCHECK" followed by a CRC-32 of every byte before the CRC, using jcrc32. I am not putting a checksum in the 14-byte frame. The frame is a fixed layout that is written at both the head and the trailer, and the stamp already follows the trailer. Adding something at the very end leaves every existing offset alone and only moves the end of the data. The tag lets me tell three cases apart: a file that never had a seal (kNone), a file whose CRC matches (kWhole), and a file whose CRC does not match (kBroken). A file shorter than the 12 seal bytes counts as kNone. A file that cannot be read counts as kBroken.

In CompileNeeded, the seal check comes after the level check and before the stamp logic. A broken seal reports message 1623 with both names and asks for a compile. An unsealed file also asks for a compile, but only says so in debug mode, because old files are expected to be unsealed and will be rebuilt once. In the no-source branch a broken file cannot be remade, so what it says is unknown. In that case I set Status to csFatal and report 1511, and for areas I also report 1512. An unsealed or whole file goes on to load as it does now.

On the load side, LoadAreaData must also subtract the seal size from the end, or the trailer check will land on the wrong bytes. I only need to know whether the tag is present, so a small helper reads those eight bytes with ReadBlockAt and returns either CompiledSealSize or 0. The CRC itself has already been checked, by CompileNeeded or, when there is no source, by the case -1 branch of CompileAreas. The link loader probably needs the same subtraction, and I still need to look at it.

For writing, WriteAreaPlx seals the temp file after the stream has finished and before SyncFile and the rename. That way the sync covers the seal, and the old file is replaced only by a sealed one. I read the temp file back in full and append the seal in place. This makes the CRC cover exactly the bytes that are on disk. It also means I do not have to thread a running CRC through TBufStream. The link file's writer has to seal its output the same way, and I still need to check that path.

The tests should pin down several things. Both compiled files grow by CompiledSealSize. The frame and stamp now sit before the seal. SealCompiled of a file without its last 12 bytes gives back the whole file. In CompileNeeded, a sealed file newer than its source is still current. The same file without its seal, or with its first byte changed, is compiled again. A damaged file with no source present should leave the run at csFatal.